The store's prefetch helper `kindsOf` has a misleading name. It returns the address of a row's Null bits, not the row's column kinds, and its comment says the same wrong thing. Readers of the two prefetching call sites are told they touch kinds data. The name and comment should say what is actually prefetched.

`kindsOf(row)` returns `m_nulls.data()` plus `(row * m_columns.size() >> 6)`. That is the word of the Null bitmap that holds the row's first bit, the same bitmap that `bit(m_nulls, ...)` reads in the kind lookup. The per-column kinds live in `m_columnKinds`, which is shared by every row and needs no per-row prefetch. So the name and the comment ("cells and kinds") describe the wrong thing. I will rename the helper to `nullsOf` and change the comment to say "cells and Null bits". The body stays as it is. Leaving the name and only adding a comment would keep the call sites misleading, because they read `kindsOf(...)` with no comment nearby.

The two callers both need updating: `next` in the virtual-table cursor and `Recordset::moveNext`. Any other users still need a search before the old name goes. Behaviour does not change, so no new test is needed. Building is the check that no caller still uses `kindsOf`. The comment about pure helpers being optimised away also stays as it is.